Today, set-version PACKAGE publishes whatever client package it is handed. Nothing stops an operator from publishing an older build by mistake, and that would send every client back to that version. The server also keeps only the major version, not the full Debian version of what it published. The full published version should be recorded, and an older package should be refused without changing anything. "Older" must follow Debian's ordering: epochs, revisions and tilde pre-releases.

Right now publishClientPackage reads the package fields with readPackageFields and checks that it is the client package. It then copies and signs the file into the update folder and calls setClientVersion with the major number from majorVersion. The only thing it stores is that major number, so it has nothing to compare a new package against. I will keep the full version in the settings table under client_package_version. Before touching any files, I read it back, and if the incoming version sorts below it I log the reason and return 1, so nothing is replaced. After a successful publish I write the new value in a transaction as a delete followed by an insert.

For the ordering I don't want to build on the regex that majorVersion uses, or to write my own Debian comparator. The rules for epochs, tildes and revisions are subtle, and dpkg --compare-versions is the authority, so compareDebianVersions will run it for "eq" and then for "lt". An empty stored value means this is the first publish and is always allowed. The test should publish 3:5.1-1 and then check several things. 3:5.1~rc1 and 3:5.0.9 must be refused and leave the stored version unchanged. 3:5.1-2 must be accepted. The comparator must get 5.10 against 5.9 right, let an epoch beat a larger upstream version, sort a tilde version below the plain one, and return 0 for equal versions. The header comment for publishClientPackage also needs to describe the new behaviour.